The counts benchmark measures a buffered stream's nread, but nothing measures IO.wait_any when a buffered stream already holds input. That is the case where the answer should come from the buffer with no system call. It should be checked for correctness and timed, so that a regression shows.

Today counts_main times nread_buffered on bufio and then the raw ppoll/ioctl baseline over the pipe fd. There is a pipe, k, that the kernel holds a byte on, and the buffered stream, so I can put both in one set. IO.wait_any with a zero limit on that set should return only bufio, because the buffer answers before the kernel is asked. The wait_any tests say the kernel is asked only when no buffer holds input. I first require "wait_many", then build the array and the args once, outside the timed loop, so only the call and the release of its answer are measured.

Before timing, I call wait_any once and check that array_values of the answer equals exactly bufio. If the buffer check broke, the pipe would also be answered and the benchmark would be timing the wrong path. Each answer is an allocated Array. I release it, both in the check and inside the measured lambda, so the loop costs what a program's make-and-release costs and does not pile up garbage.